The tool can run a command when the shared USB hub leaves this computer or comes back, through the on_hub_left and on_hub_arrived settings. The end-to-end run never tries this with the real tool and a real hub going away. I want it to. With both hooks set, taking the hub away and giving it back should run each hook once. Each hook should see which event it is and that the bus reported it. Just as important, setting the hooks must not make an idle tool wake up, and every other case should still pass with the hooks in place.

Today the harness starts the tool with `--console --service` and no settings file, then runs its cases in order: idle, control double-tap, chord, replug and the rest. Nothing there sets a hub hook, so the hub-presence path goes untested on a real system. That path has the udev monitor feed listeners instead of being read only during a switch, and it runs the hook programs. A regression there would only show up for users who set hooks.

Settings are probably read when the tool starts, so the hooks have to be written before `StartTool`, not inside the new case. That has a useful side effect: every case then runs with both hooks set, the idle one included. This matters because a hook means the tool keeps listening to the bus. If that listening leaks wake-ups, the existing idle check will catch it. I write `config.toml` under `$HOME/.config/quembrastella-switch`, creating the directory with `mkdir -p`. I fold the write into the `started` condition through `Check`, so a failed write is reported and stops the tool from being started. The other option was a separate run that starts the tool twice. It costs more time and would not test the other cases with hooks set.

Each hook runs `/bin/sh -c` and appends one line to a log file. The line holds the event word, then `$QUEMBRASTELLA_HUB_SEEN_BY`, then bus and port. That lets the test see, from outside the tool, what the hook was told. The case first measures two seconds idle and allows at most one wake-up. It then unbinds the gadget, which stands in for the other computer taking the hub. It waits up to 5 seconds for the tool's console line saying on_hub_left exited with status 0. It binds the gadget again and waits the same way for on_hub_arrived. Last, it reads the first two lines of the log and requires them to begin with "left bus " and "arrived bus ". So the order is pinned, and so is the fact that the bus, not some other source, reported the change. The log is appended to and read from its first line, so this assumes it starts out empty. That still needs a look if runs can share a machine.

One edge case is the cases that follow. After the bind, the hub has to enumerate again before the control double-tap case can switch. So I poll `HubAddress()` for up to 250 tries of 20 ms and then give it another 200 ms to settle. The new case goes right after idle in the table, with the id "hooks", so it can be skipped through qs.skip like the others.

The tool side has to change too. The sim needs presence watches and programs on a simulated PATH. The udev monitor needs shared listeners, since more than one watch per monitor now has to be served. A unit test should pin down that a hook that cannot start produces a single notice and does not block switching.